The updater today erases and reprograms a logger without regard to the firmware version it already runs. Reinstalling the same version wastes a full erase, and an older image can silently downgrade a logger. A run should be able to leave such loggers untouched or refuse the older image. When an older or same-version image is installed, the report should say so.

The engine's error and notification codes are the contract between the worker thread and the front end. Right now nothing in them can express a version decision. The last abort before the erase is err::NotRecorded (48), and the notifications run up to ntf::UpdateInfo (28) before the vector-table code at 40. I need two new refusal outcomes and two report notes. The refusals are "same version, left alone" and "older image refused", and both must guarantee nothing was erased. The notes say the image was installed again at the same version, or installed older as allowed. I take 49 and 50 for the errors and 29 and 30 for the notifications, the next free numbers in each range, so existing codes and any exit statuses derived from them keep their meaning. Each notification carries the running firmware's version word. That way the front end can phrase the line without a second read from the logger.

Keeping this as distinct error codes, rather than reusing a generic failure, lets the front end treat same-version as done. It skips the beep, and the exit status for SameVersionLeftAlone becomes 0. A refused older image stays a real failure. Tests should check that the values don't collide with existing codes. They should also check that errorText has wording for both errors, that WMWorkerNotify formats both notifications, and that exitStatusForError maps 49 to 0 while 50 keeps its own code.